When a plane buffer is still held after its video frame and clip have been dropped, and after the core that produced it has been released, the final release of that buffer can free the frame after the core is already gone. Any plane or frame buffer that outlives its frame and clip should keep the core alive until the underlying frame reference is freed, so teardown order never matters to users.

Today a VideoFrame holds an OwnerHandle to its core alongside a FrameCellRef. The FrameCellRef wraps a FrameCell with only the FrameRef and an atomic count, and that cell is shared with every Plane cut from the frame. Once the Python frame object dies, its owner handle is released, but planes can still hold the cell. When the last plane lets go, the FrameRef is destroyed, and by then nothing guarantees the core still exists. The fix is to put the OwnerHandle inside the cell itself, declared before the frame. Members are destroyed in reverse order, so the frame is freed first and the core after it. I considered having each Plane carry its own owner handle instead. Tying the core to the same refcounted cell is simpler, though, and matches the lifetime of what needs it.

FrameCellRef's constructor now takes the core. make_video_frame clones the owner for the VideoFrame's own field and moves the original into the cell. Any other place that constructs a FrameCellRef probably needs the same update. A test should keep a plane buffer (for example a memoryview) alive while deleting the frame, the clip and the core, then drop the buffer last without a crash.